Today a restore from a downloaded backup waits until the whole file has been downloaded before anything is checked or restored. For large backups this doubles the wait: the download time, then the restore time. When a single job is used and nothing already sits at the target path, the restore should run while the backup is still arriving. It must refuse unreadable or unsupported backups before any database is created. The restored database must count as made only once the download is complete and verified. Progress should still be shown.

Right now the session's Prepare always calls host.Download, which throws unless the backup is whole. Only after that does it call CheckArchive. CheckArchive detects the format from the file path, refuses unknown or unsupported kinds, and then runs pg_restore --list to build the table of contents that feeds FProgress. RestoreIntoTemporary then takes only a path. So nothing can start until the bytes are on disk.

To stream, RestoreIntoTemporary needs an optional TStreamedBackup pointer. The default of nullptr keeps the existing callers on the old path. When a stream is given, the format has to be told from the backup's first bytes, and this has to happen before the temporary database is created, so a bad backup changes nothing. For that I'll split the refusals out of CheckArchive into a separate CheckKind, which the streamed path can reuse without the --list run. pg_restore --list needs a whole, seekable file, so the streamed path has no table of contents, and its progress has to be counted in bytes. A gzip head must be large enough to give the probe decompressed data, which is why more than ArchiveProbeSize is read. The plain-dump and archive restores each take the stream. AwaitWhole blocks until the download has finished and been checked, so an incomplete download is never kept.

Prepare decides when to stream: only with one job, because pg_restore -j needs the whole file, and only when nothing exists at the target, not even a symlink, since a file in the way needs the user's answer first. Tests should pin down several things: an unknown format is refused from the head before any create; a download that fails mid-restore leaves the restore unkept; and Jobs greater than 1, or an existing target, still downloads first.